The DOS date and time logic is written out by hand in several places: packing, unpacking, calendar conversion and month-length checks. This includes setuppack's date argument validation. Each copy can drift from the others. I want one shared implementation that every caller uses, so that validation and conversion agree everywhere.

Today ParseDate in setuppack keeps its own table of days per month with February set to 29. It adds a separate leap-year test that rejects February 29 outside leap years. The 1980–2107 bounds are also repeated in ParseDate. Other code duplicates the bit shifts for packing and unpacking DOS timestamps and carries its own civil-from-days arithmetic. The pieces are correct now, but they are scattered. That makes it easy for one copy to disagree with another, for example on leap years or range limits.

I am collecting these into a common DosDate header and switching the other call sites to it. In this file I replace the table and leap check with DaysInMonth(year, month). The explicit month range check stays before the call so that the index is always valid. The usage message stays the same. Tests should accept 2000-02-29 and reject 1900-02-29, 2023-02-29, the 31st of 30-day months, and years outside 1980–2107.